The poll command's closing statistics give only counts: requests sent, replies received, errors split into refused and no answer, and the loss percentage. They say nothing about how fast the device answered, so a slow line cannot be told apart from a fast one. The summary should also report response times, as minimum, average and maximum in milliseconds, taken from accepted replies only. Failed or timed-out requests must not affect these figures.

Today PollStatistics::Count takes only a TagStatus. It bumps requests and, for Ok, replies, and errors() and LossPercent() are derived from those counts. No duration reaches the statistics. So the change starts with Count taking the elapsed milliseconds of each request alongside the status. A Count that took no time would keep the statistics blind to latency. The poll loop that calls Count needs a look so it passes the measured time.

Timing must follow acceptance, not the attempt. A NoAnswer that waited for the full timeout (2000 ms in the test) would drag the maximum and average upward. A quick Refused would pull the minimum down. Both would misdescribe the device, so only Ok updates minMs, maxMs and the sum behind AverageMs(). With no accepted replies the text formatter probably should leave out the response-time line rather than print zeros or a division by zero. The JSON output likely wants matching fields. In the unit test I mix two Ok replies at 40 and 60 ms with a slow NoAnswer and a fast Refused. It should pin min 40, max 60 and average 50, and the text line "response time min/avg/max = 40.0/50.0/60.0 ms". The poll CLI tests elsewhere also move from --count to --rounds or to the short form -1, and from --interval to -l, which the argument parser has to accept.